Setup goes on to start the browser even when writing its product key or its uninstall entry to the registry fails. The install is then reported as good, but Windows cannot remove the browser. Setup should see these failures, log them, and report the install as failed.

Today SaveUILanguage and generateUninstallInfo return void. When CreateRegistryKey fails they log the last error and return, and they ignore what Set_StringRegistryValue reports. RunSequenceSteps calls both and moves on no matter what, so a refused key still leads to StartBrowserPrograms. I will make both functions return bool and say so in the header. SaveUILanguage will pass back the result of its one value write. generateUninstallInfo should still try all six values when one of them fails, so the entry is as complete as possible. I will keep a running flag and put the write before the `&& written` so it is not skipped once the flag is false.

In the caller, I will record both results. I will also treat a false from UninstallCommandFor as not entered, log it, and return false before any program is started. ClearEveryLeftover still runs first. A test should make the system refuse one of these keys, perhaps through the registry seam, and check that setup fails and starts no browser.